The fuzz harness flags any "Inf" or "Infinity" in a run's output as a finding. Yet an infinite value can be a true result, such as the inverse of a vanishing susceptibility, so valid inputs get reported falsely. Only a NaN should count as a bad result.

Today `check_finite_output` scans the output for "NaN" and "Inf" and reports a finding whenever either text appears and the input does not hold the same word in any case. Because "Infinity" contains "Inf", both infinity spellings trip the same check. That is too strict. When a susceptibility vanishes, its inverse is a legitimate infinity, and the harness stops on it as if it were a bug. A NaN, by contrast, is never a true result. So I am narrowing the check to "NaN" alone and renaming it `check_no_nan_output`, so the name says what is actually checked. The echo rule stays: a title or atom name may contain "nan" in any case. The header comment and the caller in `setup_file` need the new name.

Dropping the infinity check removes a guard, so real bad infinities need catching at their source. A non-positive refractive index is one such source: the intensities divide by it. The REFR card should therefore stop with an error when the value is not positive, and the end-to-end run cases should cover that error line.